Formatting is inconsistent across the sources. Some switch cases put their return on the same line as the label, some one-line functions and template headers run past the column limit, and access specifiers sit at different indents. I want every file to follow one house style, so reviews and diffs stay about behaviour and not layout.

In ProjectFileMessage each case label that returns carries its return on the same line, for example the Ok, CannotOpen and Corrupted cases. CannotCreate already stands alone and falls through to WriteFailed. This is the only hunk in this file. The other sources have similar drift: one-line functions that break the width limit, template headers set on their own line, braced initialisers packed several to a line, and access specifiers at column zero. The cure is to run the whole project through a single formatter configuration, not to hand-edit this one switch. Hand edits would fix the symptom and leave the style undefined.

Behaviour must not change. The CannotCreate case still has to fall through to WriteFailed and return "Error at Save.", and the trailing return "" after the switch stays where it is. Existing tests should pass untouched, because they only get reflowed. No new test is needed. At most I would run the formatter in check mode so the style cannot drift again.